The custom assistant page test is flaky. Its expected output requires the handler's timer message to appear at a fixed spot, right after "showing". Whether and when the timer fires depends on timing, so the ordering check can fail. The test should still confirm the timer ran, but without depending on when it ran.

Right now, in OnCustomPage, a kItemAction with a null item counts as a timer tick. On the first tick the handler prints "handler: timer" through zoo::Say. The expectations pin that line between "handler: showing" and the page dump. The timer is asynchronous relative to the page rendering and the item callbacks, so the first tick can land before or after those lines, or interleave elsewhere. That makes the ordered output check nondeterministic.

I want to keep the coverage that the timer path is exercised, but move the observation out of the racy part. The handler will only increment g_timerTicks. At the end of main, after the report line, a single "timer ticked: yes/no" line is printed from the final count. The expectation moves to the end and drops the mid-stream timer line. g_timerTicks is probably an atomic, so reading it after the dialog closes is fine. One edge case remains: if the dialog closes before any tick, the test prints "no" and fails. That is a real signal that the timer never fired, not a flaky ordering failure.